Evaluating a generation in the genetic trainer is slow. Every valid individual is measured one after another on the object network, on a single thread, even though the individuals do not depend on each other. Evaluators that can measure a whole generation at once, possibly across several threads, should be able to do so. The fitness values, the lowest-error report and the sequence of random draws for invalid individuals must stay exactly what they are now. A run with a fixed seed has to give the same results whether or not batch measurement or threads are used.

Today `TGenTrainEval::Evaluate` walks the records in order. A valid record goes through `EvaluateRecord`, its fitness is clamped by `BoundedFitness`, and its error is compared with the running lowest. An invalid record gets a fitness from `quill::Rand()`, scaled into [0, 0.5]. The lowest error and the fitness that goes with it are written to the reporter at the end. Because each record is handled inside this one loop, a subclass cannot take a generation as a whole. A compiled network fed by worker threads has nowhere to attach.

I will add a batch path next to the existing loop rather than replacing it. A virtual `MeasuresInBatches` defaults to false, and the default `MeasureRecords` just calls `EvaluateRecord` over the given positions. Existing evaluators keep their behaviour, and `TQuillEval` can turn batching on only when its plan actually compiles. If the plan does not compile, it falls back to the per-record path.

The hard part is determinism. Invalid records draw from the shared generator, so I cannot interleave those draws with measurement that runs concurrently. The contract is that a batch evaluator draws nothing while measuring. That lets `Evaluate` first sweep the records in order, drawing random fitness for the invalid ones and collecting the valid positions in ascending order. Since measurement draws nothing, the draws happen in the same order as before. I will move the draw into `RandomFitness` so both paths share the exact formula. The lowest-error comparison moves into a small lambda: a strict less-than, with ties kept by the earlier record and NaN never winning. In the batch path I apply it to the positions in ascending order, so the record chosen is the same one the loop picks. `BoundedFitness` is still applied in `Evaluate`, which means `MeasureRecords` writes unbounded fitness, just as `EvaluateRecord` returns it.

A cached plan goes stale when the data sets or the network change. `SetData` and `ReleaseNetwork` will call a protected virtual `DataChanged`, which is a no-op in the base class, so subclasses can drop the plan. `SetThreads` joins the interface as a no-op in the base class. The header needs the new declarations. `TQuillEval` overrides all of these, and how it compiles its plan and reproduces warning output still needs a careful look on its side.

Tests should pin down that, for a fixed seed, a mix of valid and invalid records gives identical results and identical reporter values from both paths. They should also cover ties and NaN errors in the lowest-error choice, a generation with only invalid records where the lowest error stays `kNoError`, and results that do not change with the thread count.